The virtual device class carries the whole open receipt inside itself: the receipt's line structs, its running sums, the settlement struct, and the private helpers for stornos, item VAT, settling sums, booking registers and building document tags. This makes the class header very large, and any change to receipt rules recompiles every user of the device. The receipt's rules and state should sit in a unit of their own that the device owns. The device's public receipt commands, its stored state and its behaviour must stay exactly as they are.

TVirtualDevice keeps the open receipt as a value member, FReceipt, of the nested type TReceiptState. That struct holds Open, Kind, Correction, the Lines, Discounts, Charges, Operations, and a running LinesSum kept up by Append and SetLines. It also holds a mutable cache of already-encoded lines, EncodedLines and EncodedCount, which the store uses. Around it the class declares TSettlement, TTakenBack, SettleReceipt, SettleItems, StornoedSales, StornoTarget, BookSettlement, BookLines, SettlementTags, ItemTagsError, ReceiptTotal, TaxOf and a static OutOfRange. Almost none of these need the rest of the device. They read the receipt's lines and, for VAT, the tax-rate table. Because they are declared in the device header, every file that includes that header also carries them.

I will move all of this into its own class, TOpenReceipt, with its own header and with the settlement and stored form in its own source files. The existing settlement file becomes TOpenReceipt's, and StornoedSales and StornoTarget read FLines directly. SettleItems now takes the TDeviceTables as a parameter instead of reaching into FTables, so the receipt depends on the tables it is handed rather than on the device. The receipt-state file becomes the receipt's stored form. It includes the new header and keeps reading the older JSON layout line by line.

In the device header I forward-declare TOpenReceipt and TSettlement and hold the receipt as a const std::unique_ptr. I could include the new header and keep a value member, but then every user of the device pulls it in again, which defeats the purpose. The cost of the pointer is that the destructor must be declared in the header and defined where TOpenReceipt is complete, or unique_ptr cannot destroy it. ReceiptOpen can no longer be inline, so it moves to the receipts source file. PrintClose and IssueSettlement still take a TSettlement by reference, and a forward declaration covers that. Being const, the pointer cannot be reseated, so OpenReceipt can no longer reset the receipt by assigning a fresh one. It calls Begin(kind, correction), and Begin must clear everything the old assignment cleared: the lines, discounts, charges, operations, LinesSum and the encode cache. If the cache survives, a new receipt would write stale bytes into the store.

TaxSystemOf stays on the device because it reads the fiscal storage's registrations. IsSingleBit goes with it into the receipts file, and so does the correction's settlement, which is built from the host's input and not from the lines. OpenReceiptShiftState, IssueSettlement and the document-room check stay on the device too. The comments need updating: the top-of-file note on where to add fields now points the open receipt to its class and its stored form, and ReceiptBytes says the bytes also carry the non-fiscal document's and the pending date's flags. I still need to check that ReceiptBytes and RestoreReceipt keep exactly the same byte layout and pass those flags through unchanged.

Edge cases that must survive the move are the storno matching, which looks back for the last sale of the same department and price that still holds enough quantity, and the spread of discounts and rounding over items. That spread rounds down to whole kopecks and gives the remainder to the last item. When the items' sums are under a kopeck in total, none of them gets a share and the last item takes the whole adjustment. The running LinesSum must still take a storno's sum off.

For tests, the existing receipt, storno, close and correction scenarios should give byte-identical documents and registers. A state saved with an open receipt, in both the binary form and the older JSON form, should restore with the same out-of-range verdicts. Opening a second receipt after a close should start from an empty receipt, with no leftover lines and no leftover encoded cache in the stored bytes.